Several payroll test fixtures each repeat the same set-up: create the full schema, answer the two seeding confirmations, and check that six work kinds and six pay items were seeded. Gather this into one shared fixture helper, so the sequence and its expected prompts stay consistent across the tests.

Right now each test's SetUp calls SchemaUpgrade(services()).createAll(). It then scripts io.expectConfirm(true, ...) for "Mesai Tanımları" and asserts seedWorkKinds returns 6. It does the same for "Ek ve Kesinti" and seedPayItems. At least three fixtures carry this block verbatim, and one of them keeps a local u8 helper only for these prompts. If the seed prompts or counts change, every copy has to be edited. I'll put a free function next to insertRow in the fixtures file. It takes Services& and ScriptedUserIo&, so each test's own scripted io is still the one the seeding talks to.

The header only needs a forward declaration of ScriptedUserIo inside namespace personel. The implementation includes ScriptedUserIo, PayrollCatalogue and SchemaUpgrade. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That is the usual gtest caveat, and it still records the fatal failure. The callers then drop the duplicated block, and the one whose u8 helper is no longer used drops that helper too. The existing tests exercising these fixtures are enough coverage.